When sfxpack diffs an archive such as a .jar whose entries were rebuilt between versions, the update it produces is larger than it needs to be. The rebuilt entries are already compressed, yet both existing delta forms code them again, and that costs more than simply storing them. We want a delta that carries such bytes as they are while the rest of the file is still coded against the old version. It must rebuild the new file exactly and refuse damaged input. Older installer stubs cannot apply it, so building with one must fail with a clear message.

Today there are two delta methods, copy-add and LZMA coded after the old file, and the form measurer asserts that `kDeltaMethods` has exactly two entries. For most programs one of them wins. An archive whose entries were rebuilt is different. Its new entries are compressed data that the old file cannot predict, and LZMA gains nothing on them. Each such byte still goes through the range coder and costs more than the byte itself. Over many entries that overhead becomes the bulk of the delta.

I am adding a third method, `kDeltaLzmaStoredStretches`, which the manifest will call `lzma-stored`. Its layout is the method byte, then a table, then the stored bytes, then an LZMA body coded after the old file. The table is a varint count followed by a gap and a length for each stretch. The gap is the number of coded bytes before the stretch, and the length is the number of stored bytes. I considered falling back to the compressed replacement for such files. That would throw away the old file as a dictionary for the unchanged parts, so I kept LZMA for the rest and store only the stretches that do not pay. The encoder derives the stretches from a full LZMA delta. The measurer therefore builds that delta whole when `WorthStoringStretches` says the file looks like it, and derives the stored-stretch form from it in a later stage. The usual give-up bound still applies.

The decoder must check the whole table before it decodes or allocates anything. It refuses a number that runs past 64 bits, and a number that never ends. It refuses a count larger than the remaining body could possibly name. It refuses a stretch of zero bytes. It refuses stretches whose stored lengths reach past the new file's size, and stored bytes that are cut short. It also refuses gaps that add up to more than the coded bytes, and a coded part whose size differs from the new size minus the stored bytes. A trailing stretch after the last coded bytes is valid, and so is an empty table (count 0), which is plain LZMA. Every refusal must give `kDamaged` and never a crash or a wrong file.

Other parts change with this. The form measurer needs its static_assert bumped to three and a stage for the new method. The manifest writer and reader need to know the method name. `inspect` should report it. The build step must refuse a stub from before this method, because that stub would reject the delta as damaged. That refusal needs a message that points to the matching sfxpatch.exe. A shared `ArchiveBytes(n)` test helper gives every test the same pair of archive versions.

In the delta tests, the archive pair joins the round-trip cases for every method. I also want a size claim. Made with the new method, the delta's first table byte should be at least 20, so stretches really were stored, and the delta plus 200 bytes should still be smaller than the plain LZMA delta. That pins down that the method actually wins on this shape of file.

A second test builds deltas by hand around an LZMA body that codes 100 'x' bytes after the old archive. Two stretches, 7 bytes after 40 coded ones and 3 at the end after the other 60, should rebuild exactly. So should an empty table. Each malformed table from the list above, including a new size one byte off, must be refused as damaged.